The camera dialog code still carries mixed legacy names: the class is TKVDialog, and methods and helpers go by Start, ShowValues, DisplayImage and KV_camera_read. These sit beside snake_case neighbours, and Start says nothing about what it does. The dialog and its focus-mode code should follow one readable naming convention, with descriptive names, while behaviour stays exactly the same.

In the focus-mode file, TKVDialog::focus_frame_pass reads a frame through KV_camera_read, then calls ShowValues and DisplayImage before writing the bitmap. Start runs the loop of alternating 128 × 128 focus frames and pauses. The names mix a vendor-style prefix, PascalCase and snake_case, and "Start" hides that this is the focus-mode loop, so the code reads unevenly. I am renaming the class to CameraDialog. Existing comments and the test fixture already call it the camera dialog. Start becomes run_focus_mode, which describes the behaviour the header comment documents, and ShowValues becomes show_values to match init, toggle, spin and the other handlers. DisplayImage and KV_camera_read are being renamed in their own modules, so the calls here have to follow. This is purely a rename and the control flow stays the same.

Every place that uses the old names has to change with it: the header declarations and the not_pressed comment, the handler file's definitions and its show_values calls, the tests that build the dialog, the fuzz target, and the display benchmark. Callers of Start elsewhere probably still need a look. The existing tests should pass untouched apart from the new names, and compiling everything is the real check.